When a test grid has many rows, the helper that shows the whole table caps the window height, so the bottom rows can stay off-screen. Checks that read the displayed cells then silently skip those rows. Every row should be visible, and a test should fail loudly when any are not.

ShowWhole sizes the table window to fit the title area, every row plus four more for totals, and a 200-pixel margin, but it clamps the height at 4000. With enough rows, or a tall enough row height, the sum passes that cap. The rows beyond it are never painted, and any assertion that walks the visible cells just doesn't see them, so such tests can pass while checking less than they claim. I'll raise the cap to 16000 rather than drop it. Some bound still seems wise because the height is fed straight to SetWindowPos, and the min() keeps short tables as small as before.

Raising the number only moves the limit, so I also want the helper itself to catch an overflow. After UpdateWindow I'll assert that grid.GetWholeLines() is at least the view's row count minus GetTopRow(), with a "rows out of view" message. An oversized grid then shows up as a clear failure instead of missing coverage.